When a label is dragged across an edge of the graph frame, it stops at the frame and slides whole inside the labels' room. It keeps its full size there even when that slide pushes it over another label that it was never dropped on. The case seen is the wide caption pushed against the bottom edge, where it lands on the block's column label. The two labels are then drawn on top of each other.

A label should only be allowed over the label its middle was dropped on. Where the slide would put its full-size box over any other label, it should be drawn smaller and stay clear of that one. The drag test should state this rule and not insist on an unchanged size.

Today `PutFactor` decides which drawn labels a put-over label may overlap using `LiesOn(onPage, other)`. That test is symmetric: it passes if either box covers the other's middle. After the frame's slide, a wide label's box can easily cover the middle of a label it was never placed on. The caption against the bottom edge covering the block's column is exactly that case. Such a label is then left out of `apart`, and the caption is drawn over it at full size. The header comment even claims the slide never takes a label onto another, and that is not true for wide boxes.

The fix I want is to narrow what counts as "put on". For a label whose size is the block's, it is only the label its middle lies on, which means the other's box covers this label's middle. For a label the user sized with a side or a corner, the old rule still makes sense. They deliberately stretched it over other labels, so those whose middle its box covers stay excused. I'll lift the middle test out of `LiesOn` into its own function so both rules can share it. I'll also reword the comments in `PutFactor`, in the LabelFit header and on `LabelSizedByUser` to say this. I considered moving the label elsewhere instead of shrinking it. But the fit model already shrinks a label about its middle to keep off others, and the room supplies no factor, so shrinking is the consistent answer.

The drag test `ALabelMovedAcrossAnyEdgeStopsAtTheFrameAndStaysDrawnAndPickable` currently expects the label to keep size `2*hw` by `2*hh` after every case and to sit flush against the crossed edge. That expectation no longer holds for the caption. There is also a hidden coupling: both labels are dragged on one page, so the member's final spot influences the caption's runs. I'll restart with `EndRun`, `BeginRun` and `Start` for each label. That gives each label a page of its own, and I'll read `frame`, `room` and `px` there. I'll take the starting size `w0`,`h0` from the label's first drawing rather than from the drag's half-sizes.

The expected result needs to be computed, not hard-coded. The middle follows the pointer only as far as the carried box, at `hw`,`hh`, stays inside the room. On an axis the pointer didn't cross, the middle stays at `cx` or `cy`. From that middle I place a box of `w0`×`h0` and clamp it inside the room. Then I gather the other drawn labels, skipping any whose box strictly contains that middle, since that is the one the label was dropped on.

If the full box overlaps any of the others by more than the tolerance `e`, the test should expect a smaller width. It should also expect no overlap, and a position equal to the drawn size slid inside the room about the same middle. Otherwise it should expect all four edges to match the full box. In both cases the tolerance is 0.02 on the axis the pointer didn't cross and `e` on the other. Corners and single-edge moves are all covered by the existing case table.

A few details need care. The skip test uses strict inequalities, so a middle exactly on another label's edge treats that label as an obstacle. The middle I compute for the expectation must not clash with the point used for picking, so I'll pick at the drawn box's centre under separate names. The picking check, the no-paint-outside-the-room check and the labels off/on check stay as they are, now using that centre. I should also still look at whether other tests relied on the symmetric rule for block-sized labels.